Loading a disc works for Video CDs but not for Super Video CDs. Their streams sit in an MPEG2 folder rather than MpegAV, so scanning such a drive or bound image finds nothing to play. Super Video CDs should load their tracks too. When a disc holds both folders, the Video CD folder should still be the one that plays.

Today DiscFolderOf hands FindChildFolder a single fixed name, kDiscFolder ("MpegAV"), and matches it without regard to case. A Super Video CD has no such folder, so the lookup comes back empty. loadDisc then finds nothing playable and leaves the play list as it was. The fix is to try a list of stream folder names in order of preference: MpegAV first, then MPEG2. The first one found wins, so a disc carrying both keeps its current behaviour. I'll keep that list and the lookup next to FindChildFolder rather than in this file, since other code, probably the raw-sector reading of Form 2 files on mounts, also needs to know about MPEG2. That also lets me drop kDiscFolder here. I'll update the comment to mention Super Video CDs.

Tests should cover several cases. A folder holding only MPEG2 gives its sorted playable files and skips non-stream files like README.TXT. Adding MpegAV makes it the only folder played. A bound Super Video CD image lists its three tracks, and dropping the drive removes just those. The image fixture needs a Super Video CD variant for this.